`velbo-pack grade` rejects any typed answer that contains a character with no Windows-1252 byte. "Łódź" and "Paris😀" only produce an error, and the real player never does that. The player sees what a Windows keyboard produces: best-fit letters, '?' for the rest, and the straight quotes a tablet may have curled. The command should grade what the player would grade, so teachers can trust it.

Separately, teachers want to share a quiz without the Windows player. `velbo-pack web QUIZ.toml|PLAYER.exe [-o PAGE.html]` should write a single offline HTML page that grades the way the player does. It should report the page's size and warn when the page is too big to e-mail.

Today `Grade` runs both the accepted and the typed text through `Utf8ToWindows1252`. If either one holds a code point outside Windows-1252, it prints "has no Windows-1252 byte" and returns 1. The accepted answer deserves that check, because a quiz stores its answers in Windows-1252, so an accepted "Łódź" truly cannot exist in the player. The typed answer is different. In the player it comes from an edit box, and Windows has already turned it into bytes. Grading a typed "Łódź" should therefore give the verdict for "Lódz", not an error. The same goes for an emoji, which arrives as two '?' because it is two UTF-16 units.

So I split the two paths. The accepted text keeps the strict conversion and the existing error message. The typed text goes through a new `PrepareTypedAnswer`, which takes the accepted answer as well. Its job is to read typographic quotes as the straight ones the accepted answer holds, and that only makes sense with reference to what was accepted. The best-fit part probably sits on the new `TypedToWindows1252` in the text-encoding utilities. That function converts one UTF-16 unit at a time: the Windows-1252 byte if there is one, else the best-fit byte, else '?'. It gives "??" beyond U+FFFF and one '?' for a run of bytes that are not UTF-8.

I could have used `Utf8ToWindows1252Replacing`, which already exists. It maps everything unmapped to a single '?', so "Łódź" would get two question marks and an emoji only one. The verdict would then drift from the player's verdict, which is the whole point of the command. I keep the usage comment at the top of the file truthful about this behaviour.

The tests should pin down these cases. "Lodz" against a typed "Łódź" gives Quasiment, since one letter is off after best fit. "Paris" against "Paris😀" gives Presque, counting two edits for the two '?'. "l'eau" against "L’EAU" gives BRAVO. A reversed pair with "Łódź" as the accepted answer still exits 1 with the U+0141 message.

For `web`, the input is either a player or a TOML source. I decide by a case-insensitive ".exe" suffix and guard paths shorter than four characters. A player is read with `ReadFileBytes` and unpacked into a `PageQuiz` by `PageQuizOfPlayer`. A source goes through the same `ReadAndCheck` the other commands use, then `PageQuizOfSource`, which needs the source path, presumably to find its media. The output defaults to the input with its extension replaced by ".html". When `-o` is given, that path is used as is. The page's name is the output's stem, built with `u8path` and `u8string` so non-ASCII folder names survive on Windows. `MakeWebPage` builds the HTML, and `WriteFileBytes` writes it, reporting failures through `WriteErrorText` like the other commands.

After writing, I print the size in MB. If the page exceeds `kWebPageMailLimit`, I print a warning on stderr that names 20 MB and suggests a USB stick, the school platform or smaller pictures. The exit code stays 0, because the page is still valid. The CLI gains the subcommand with a required quiz argument and an `-o,--output` option. `main` dispatches to `Web`, and both the usage text and the header comment list the new form. Whether the page's core really grades like the player is for the page-export tests. Here I only need the plumbing to be correct.